The background-render methods in TRenderWindow take the pending future and the finished picture by value, unlike neighbours such as RenderPicture, which take const references. We want these parameters to avoid needless copies and match the class's style, with no change in behaviour.

Right now WatchBackgroundPass takes its QFuture<RenderedPicture> by value and moves it into the watcher's setFuture. BackgroundPassEnded takes its RenderedPicture by value; it is called with watch->result() from inside the Guarded lambda. Both signatures stand out against RenderPicture(const RenderSettings&) in the same declaration block, and probably draw a by-value-parameter warning from the project's checks. I'll switch both to const references, in the definitions and in the header together. QFuture copies only share state, so handing setFuture a const reference costs nothing, and the std::move goes away.

The temporary from watch->result() bound to a const reference lives until the end of the full expression, which covers the whole call, so that is fine. What I still need to check is the rest of BackgroundPassEnded. If it moves result into the displayed picture, a const reference would quietly make that a copy. In that case I should keep the move-friendly form. A test should confirm behaviour is unchanged: only the latest completed pass for the selected file replaces the picture, errors are reported as before, and the latest pass still ends.